The receipt engine handles only the newer whole-item commands. The older operation-by-operation commands cannot run against it: storno of an item, a discount or charge on the last item, and the storno of those. Neither can a discount or charge on the whole receipt at close. Drivers and programs that still use those commands need them to work, with the same checks and error codes the register gives.

Today a ReceiptLine carries price, quantity, amount, tax, VAT and tags. Nothing records what the older commands did to an item's sum. ReceiptClose has no field for a receipt-wide discount or charge. ReceiptEngine adds items and item tags, then closes or cancels. I add per-line discount and charge fields, already folded into amount, so a storno of a discount can only take back what was given. I also add whole-receipt discount and charge to ReceiptClose, to be spread from the last items at close. The engine gets stornoItem, adjustLast and dropEmpty, and a registerLegacyReceiptCommands(Device&, ReceiptEngine&) hook. registerReceiptCommands calls that hook with its engine, so both command sets share one receipt rather than a second engine that could go out of step.

stornoItem searches backwards for a line with the same price and department, and the same tax and payment item when those are given. A whole match removes the line. A partial storno of an item with a changed sum is refused with NoSuchOperation, because no one can say which part had the discount. adjustLast recomputes VAT unless VAT was given, and clamps given VAT to the new amount. dropEmpty cancels the FN document when an item operation opened a receipt and its first item was refused. Tests should cover a discount above the line amount giving DiscountOverTotal, a charge pushing the subtotal past MaxAmount, and a storno of more discount than was given.